Banner entries whose file paths or item data contain non-ASCII characters are garbled. The data comes from banner.ini in the ANSI code page, but it is converted to and from wide strings as if it were in another encoding. Paths then fail to load and returned item data is corrupted. Conversions should treat this data as ANSI.

Right now CGifreel::addGif widens both the file path and the item data with win::ToWide using that helper's default code page. currentItemData narrows the control's string back with win::ToNarrow, also on the default. These strings are read from banner.ini, so they are in the ANSI code page. If the helpers default to something else, probably UTF-8, any byte above 0x7F gets decoded wrongly. The control then gets a bad path, and the item data coming back no longer matches what went in.

I'll pass CP_ACP explicitly at these call sites rather than change the helpers' default. Other callers probably rely on the current default, so changing it could break them. The two directions must agree so that item data round-trips unchanged. A comment will say why ANSI is used here. A test should push a path and item data with non-ASCII ANSI bytes through addGif, then check that currentItemData returns the identical bytes. Other places that read banner.ini may need the same treatment and still need a look.